Concurrent git reads currently advance in lockstep rounds. A read that only needs one command's output still waits until every command in that round has finished, including unrelated slow ones. Each read should continue as soon as its own git commands end.

Right now runTogether resumes every task, collects all their pending calls, and hands the whole batch to GitCommandRunner::runAll. It then resumes tasks only after every result is back. So the slowest command in a round holds up every task in that round. I want a wrapper around Process::Group in the git command layer. start() launches a GitCommand and returns its number. wait() blocks until some commands end and returns each result keyed by that number. I store each command's acceptedExitCodes by number, and resultOf now takes only those codes, so one helper serves run, runAll and the group. Nothing here throws: launch failures and timeouts stay in the result's outcome, and callers decide what to do with them.

The driver then keeps a map from command number to its task and call, plus a count of outstanding commands per task. It resumes a task once that count reaches zero. With stopAfterFirstFailure, a task behind a failed one must not go on. Tests should pin down that a fast dependent read finishes while an unrelated slow command is still running, and that wait() returns empty at once when nothing is running.